A place on the lean HTTP server can be taken from a peer that is still sending its request. Today every peer gets one grace measured from its accept, so a slow request whose bytes keep arriving ends up overdue. Overdue should mean no progress: a shorter deadline for a first byte, and after that a deadline measured from the last bytes that arrived. The connection test must check the new deadlines.

At present the test loops over the parts of the request and, before each part after the first, expects the places' overdueFrom() to equal acceptedAt plus kPeerGrace. That follows from the admission code, which sets since when a place starts to wait and never moves it while the request arrives. With the wait split into FirstBytes, due at since plus kFirstBytesGrace, and Request, whose since progressed() moves to now, that fixed expectation is wrong. I am adjusting the test and not the rule, because a request that keeps sending bytes is progress.

In the test I track whether any earlier part was non-empty. Until one was, the place still waits for its first bytes, so the deadline must equal acceptedAt plus kFirstBytesGrace exactly. After that I can't predict the exact instant the last bytes were read, so I bound it: not before acceptedAt plus kPeerGrace, and not after Clock::now() plus kPeerGrace. Empty parts must not count as having sent.